In the wave cutter, the waveform view takes focus but ignores the keyboard. The cursor can only be placed, and a selection only made, by dragging with the mouse. Fine positioning is tedious, and the cutter cannot be used without a mouse.

The arrow keys should move the cursor by a small step, with Ctrl for a larger step. Home and End should jump to the in and out point. Holding Shift should extend the selection instead of moving the cursor. The view should scroll to follow the cursor, and the tooltip should mention the keys.

Right now TWaveCutView sets Qt::StrongFocus but has no key handling, so every key press goes to QWidget. The view already has what it needs to select: a selection set through SetSelection, SelFrom/HasSelection, a view window viewFrom_..viewTo_, and SetView to move that window. A mouse press stores anchor_ and sets a collapsed selection, and a move extends it from anchor_. A keyboard selection also needs a fixed end and a moving end. anchor_ alone is not enough, because it belongs to the press and only lasts while dragging. So I'll add selAnchor_ and caret_ members. The mouse code must keep them in step: on press both become anchor_, and during a select drag caret_ follows the frame. That way Shift+arrow after a mouse drag keeps stretching from the moving end.

In keyPressEvent I base the step on the zoom. One pixel column is (viewTo_ - viewFrom_) / width, and I clamp it to at least one frame so a deep zoom never gives a step of zero. Ctrl makes it ten columns. The reason not to take the step in fixed frames is that a zoom-based step feels the same at any zoom. Home and End jump to cut_.InPosition() and cut_.OutPosition(), not to 0 and the data end, because in and out are the marks that matter here. Any other key goes to QWidget::keyPressEvent, so Delete and the like still reach the dialog.

For edge cases: if there is no selection, I reset selAnchor_ and caret_ to selFrom_, so a selection set some other way has a sane starting point. caret_ is clamped to 0..cut_.DataLength(). Without Shift the anchor collapses onto the caret. If the caret leaves the visible window, I centre the view on it and keep the span, relying on SetView to clamp as needed. The header comment and the tooltip should mention the keys.

A test should drive the dialog with QTest::keyClick. End should land on the out point (16000 in the fixture). Home followed by Ctrl+Right gives a positive position that BtnInHere can take. Shift+Ctrl+Right then selects from exactly that position forward, and Delete turns it into a cut region. End followed by Ctrl+Left gives an out point below the end. After OK, the event's start, end and cuts should match the frames read back from the view.